The network panel's helpers read and write application state through the global SharedContext() from deep inside their bodies. That hides which state each operation touches and blocks driving it with a chosen context. Each helper should work on the context its caller hands it.

The helpers that ChangeIp, ChangeMac, MacStepText, ShowMacChange and DisconnectNetworkPanel run today all reach for SharedContext() internally. The NetworkPanel already holds the AppContext it was created with, and it does nothing with it. I am changing these helpers to take the context as a parameter, so their dependency shows in the signature. The panel then passes context() into them. The auto-setup code has no context of its own, so EndRun and the MAC step pass SharedContext() explicitly for now. That call is evaluated when MacStepText's argument is built on the calling side, and again inside the completion lambda. Behaviour should not change.

One edge case needs care. ChangeIp's finish lambda runs later when a job runner is present, so it now captures the context by reference. That is fine as long as the context outlives the job, and it probably does, since it is the long-lived shared one. The other call sites also have to be updated, namely the Disconnect test and the UpdateHeadFirmware operation. Any others still need a grep. A test should pin down that Disconnect still ends the DPC search wait right away.